The UTF-8 validity check uses `std::uint64_t` without including `<cstdint>`, so it builds only because some other header happens to pull that in. Its eight-bytes-at-a-time ASCII shortcut also packs a copy and a test into one `if` with a comma operator, which is hard to read. I want both fixed with no change in which strings are accepted.

Today `is_valid_utf8` walks the text. Whenever at least eight bytes remain, it copies them into a `std::uint64_t` inside the `if` condition using the comma operator. It masks them with `0x8080808080808080` and, if no high bit is set, skips eight bytes. Otherwise it falls through to the per-byte decoding. That type comes from `<cstdint>`, which the file never includes, so I add the include directly instead of relying on other headers. I move the copy and mask into a small helper in an unnamed namespace, and the loop then reads as a plain condition. I keep `memcpy` rather than casting the pointer, because the text has no alignment guarantee.

The bounds check `i + 8 <= text.size()` must stay ahead of the helper call, since the helper reads eight bytes unchecked. A tail shorter than eight bytes still goes down the byte path. A test should cover lengths 7, 8 and 9, a non-ASCII byte at each offset inside a block of eight, and an invalid sequence that comes right after a long ASCII run.